In the Lua bindings, calling `startWithTarget(nil)` on an action from a script reaches the engine with a null target. For cameras (ActionCamera and OrbitCamera) and ActionTween, the engine probably crashes there, as every action reads its target when it starts. A nil target should instead be refused with a log line and no effect, so a faulty script cannot take the process down. This must hold the same way for every action class that exposes `startWithTarget`, not differently per binding file.

Today the camera registration defines its own local `actionStart`, which just forwards to `Action::startWithTarget`. ActionCamera, OrbitCamera and ActionTween all bind `startWithTarget` through it. A nil from Lua arrives as a null `Node*` and goes straight into the engine. The grid bindings carry an identical local copy, and the base Action binding wraps the member function directly. So the behaviour on nil is spread across three places, and none of them checks for it.

I would not add a null check to each local copy. The shared actions file is getting one function, `lua_action_start_with_target`, declared in the common header. It logs "Action::startWithTarget: the target is null; the action is not started" and returns without calling the engine. Here I drop the local `actionStart` and point all three `startWithTarget` entries at that function, keeping `LUA_OVERLOADS(LUA_W(...))` so that argument checking and counting stay as they were. `actionUpdate` stays local, since `update` is not part of this change. Its nil behaviour for a float argument is a separate matter.

The edge case is a nil target, or a missing target if the wrapper treats a missing value as nil. In either case the call must not reach the engine. A non-nil wrong type should still fail the usual argument check. A test should call `startWithTarget(nil)` on an OrbitCamera and an ActionTween and expect the log line, no crash, and that the action was not started. The walk that passes nil to each object argument should cover these names too.